On Windows, destinations and file paths that contain non-ASCII characters, such as a user name or instance folder with accented or CJK letters, are mishandled. Downloads probe, hash and write to the wrong place, or fail, because text is turned into paths through the system code page instead of UTF-8. Path text should stay UTF-8 end to end and reach the intended file on every platform.

Today DownloadJob keeps dest as a plain std::string for memory reasons, and file_ok hands that string straight to fs::probe, sha1_hex and sha512_hex, so an implicit conversion to a path happens. Transfer builds its part file the same way. On Windows that narrow-to-path conversion reads the string as the ANSI code page. UTF-8 text from JSON or the environment then names a different file. The reverse direction has the same flaw wherever .string() is called, as in asset_fetches' objects_base, claim_key and temp_sibling. I want one pair of crossings, path_from_utf8 and path_to_utf8, declared in the fs header. On Linux they pass bytes through. On Windows they convert to and from wide text.

For DownloadJob I keep the string member, because it is cheap per job, and document it as UTF-8. I add a constructor taking a path and a dest_path() accessor, so callers convert only where a file is opened. Turning dest into a path member would undo the memory saving. file_ok, Transfer, the asset probe and claim_key all need to go through the helpers. A test should build a job from a path with non-ASCII characters and check that dest_path() round-trips to the same path. It should also check that file_ok finds such a file.